A venue's fishes presence link (the FILEPRES-style entry) is trusted as read from the profile, so it can name a list anywhere on disk, and the editor then opens and packs that file. A venue should only accept a list sitting in the KVS presence folder. If the link points elsewhere, the venue should say so and open without it.

Today the presence-link module can encode and decode a stored link. Decode adds the extension and turns doubled backslashes back into single ones. Nothing checks where the result points. TLuogoForm::readExtra passes the decoded link straight to setPresenceLink. So a shared venue file can make the editor read, and later zip, any file the link names, and zipEntry just strips the first backslash. I want a predicate in this module, declared next to decode, that says whether a decoded link names a list in the presence folder. It should turn forward slashes into backslashes and allow an optional leading backslash. The first component must equal "KVS" in any letter case, and the rest must pass FileNames::isBareFileName, so no further folder, drive or ".." gets through.

Putting the check here keeps the rule in one place, beside encode and decode, instead of parsing paths again in each form. The edge cases are links with no separator at all, an empty stored value handled by the caller, and links like "\KVS\sub\x.kvs". In readExtra, a non-empty stored value that fails the check should produce a bilingual message and an empty link, not an error. Tests should cover both slash styles, mixed case, the missing leading backslash, nested folders, and drive-qualified names.